When a telnet session is in flood mode and the client reads quickly, the server keeps writing to that one socket until the kernel pushes back. Meanwhile discovery and every other session wait, so a single flood can stall the whole simulator. Each session should get only a bounded share of each loop pass, so other work keeps moving while a flood runs. Generating the flood text should also be cheaper. It currently rebuilds and formats each 80-byte line from scratch. The bytes produced, including line numbers and CR LF endings, must stay exactly the same.

Right now `TelnetSession::flush` loops while `!m_finished`. Each pass calls `fillFlood`, sends what is pending, and only stops when the buffer drains with nothing left to refill, when the send cannot proceed, or when the session finishes. In flood mode `fillFlood` keeps topping the buffer up. A reader that never applies backpressure keeps us inside this one call forever. I'll cap the work with a per-call byte budget, `kWriteBudget` at 256 KiB. I subtract each successful `sent` from it and leave the loop when it reaches zero. A budget fits better than a fixed number of iterations, because send sizes vary and the thing being rationed is bytes. I need to confirm the send length is capped by the remaining budget. Otherwise `budget -= sent` on a `size_t` can wrap when one send exceeds what is left. I also need to check that the main loop still polls this socket for write while output is pending, so a session stopped by the budget gets flushed again on the next pass.

`floodText` calls `snprintf` for every line and builds a fresh `full` string each time, which is wasteful when we produce 64 KiB chunks. I'll build the 80-byte template once in a static. It is the six-digit number field, a space, the sentence, cut to 78 bytes, then CR LF. For each line I overwrite only the first six characters with `(offset / kFloodLine) % 1000000`. That drops `<cstdio>`, and I include `<algorithm>` for `std::min`.

Receivers check the content, so a test should confirm the output is byte-for-byte unchanged. It should cover a start offset in the middle of a line, the number wrapping after 999999, and a length that ends mid-line. A second test should show that a flooding session returns from `flush` after about the budget, leaving output pending, and that other sessions are still served in the same pass.